Some of the project's own free functions are named in PascalCase: MainForm, ReleaseMainForm and PlaceOver in modMain, SettingsFilePath, modGlobal::Reset and modProfile::ProfileCountFromText. Most helpers around them are already camelCase, such as switchScreens, switchFromCommandLine, setToolkitStarter and executableFolder. The mix makes it unclear from a name alone whether a function is one of our own helpers or follows some other convention. These helpers should be spelled in camelCase everywhere they are declared, defined and called, including the tests and benchmarks. Behaviour must not change at all.

In this file, modMain exposes MainForm() and ReleaseMainForm() to manage g_frmMain. It defines PlaceOver, the twips placement that ShowFormOver uses. switchFromCommandLine calls the free function SettingsFilePath. These names sit next to camelCase helpers like switchScreens, setToolkitStarter and executableFolder, so the file contradicts itself. The plan is a pure rename to mainForm, releaseMainForm, placeOver and settingsFilePath. The comment above g_frmMain names the release function, so it has to follow the rename as well.

I am keeping the scope narrow on purpose. Main, ShowFormOver and ParseCommandLine are still PascalCase, and it would be tempting to rename them too. Those names still need a look before I touch them, because they may mirror entry points or form methods that other code relies on. Class members like IniFileName, and globals like OwnIni, ProfileArg and ProfileMax, also stay as they are. The free functions I am renaming are our own small helpers, and the camelCase form fits the convention the surrounding code already follows. None of these functions is exported beyond the program and its tests, so there is no compatibility shim to keep.

The rename has to reach every caller in one go, or the build breaks. That means the modMain header declarations and the settings-location source, plus main(), which calls settingsFilePath, mainForm and releaseMainForm and uses modGlobal::reset in requestsSwitch. It also means the modGlobal::Reset and modProfile::ProfileCountFromText definitions and headers, which I still have to update and check for other callers. The tests follow too: the command-line tests, PlaceOverTest, the current-profile test, the Wine end-to-end test, the settings-location test, the modProfile tests, and the benchmark fixture. No test needs new assertions. The existing ones (placement clamping, settings-path precedence, a null main window after a silent run, and profile-count parsing) should pass unchanged under the new names, and that shows nothing behaves differently.